When the Verdix checker is stopped by a signal such as Ctrl+C or a termination request, it dies without ending its work properly. In batch mode its Firebird attachments are left open, and the GUI just dies instead of closing. The GUI should also show its interface in Russian, like the other programs in the suite.

Right now main parses the arguments. If BatchOptions::parse returns options, it builds a QCoreApplication and runs the batch. Otherwise it builds a QApplication, sets the application name, changes into workDir and calls verdix::runVerdixWindow. Nothing handles process signals on either path. A SIGINT or SIGTERM kills the process with Firebird attachments still open. The other tools are being brought in line: the console verb tool installs ProcessSignals with db::AttachmentRegistry::endOnSignal, and Connection now registers itself with AttachmentRegistry so that an interrupted run can roll back and detach. So the checker should use the same helpers and not grow its own handler. In batch mode that means ProcessSignals::install(db::AttachmentRegistry::endOnSignal) right after the core application exists. In GUI mode it means closeApplicationOnSignals() plus installRussianInterface().

The GUI path hands control to runVerdixWindow. Whether that function's event loop will notice the signal-driven quit still needs a look; the estimates tool switched to execUntilSignal for that. A test should send SIGTERM during a batch check and confirm the database has no attachments left over. It should also confirm the window closes cleanly.